The parsed, schema-checked form of a `$group` request is called a "spec" throughout: the type in the `group` namespace, the parameters and locals that hold it, and the matching structure the SQL translator builds from a `$group` stage. "Spec" reads like the raw user argument, not the validated plan that later steps build stages from. I want clearer naming across the `group` interface and its callers, with no change at all to behaviour, accepted input or error messages.

Today `group::parse` turns the user's `{"by": [...], "agg": {...}}` argument into a struct that holds the by keys, the aliases and the aggregate list. `validate_having`, `validate_read_permission`, `rewrite_having` and `build_stages` all take that struct as `spec`. So do internal helpers such as `validate_having_level`, `output_ref`, `key_placement`, `rename_keys` and `check_selection`. The SQL translator has its own struct of the same name, with `keys` and `aggs`, that `parse_group` fills from a `$group` stage. By the time any of these functions sees the value, it has been parsed, and in the `group` namespace checked against the schema, so it is a plan rather than a specification. The bare `spec` parameter name also tells a reader nothing about what is grouped.

I'll give the type a plan-style name in both places and call the variables `grouping`. I considered renaming only the parameters and keeping the type name. That would leave the mismatch in every signature, and changing both at once keeps the header, the implementation and the callers reading the same way. This is a purely mechanical rename. No member names (`by`, `aggs`, `keys`), no method names (`is_by_key`, `is_alias`), and no error strings change.

Every user has to follow along. That covers `grouped_pipeline`, the relation-filter rewriter that builds one with only `aggs` filled to check a having clause, and the SQL grouped-pipeline translator and its `std::optional` holder. I should search the project for any remaining `GroupSpec` or `spec.` uses tied to grouping. No new test is needed. The existing group, having and SQL-translation tests should compile and pass unchanged, which shows behaviour and messages are the same.